Several page classes (KuchoPage, DenkiPage, EiseiPage) each carry their own copy of the same helper for saving and restoring their values as a std::any. The duplication should go. Saving and restoring should be written once and shared, so every page behaves the same and new pages don't copy boilerplate again.

Today each page file has a file-local copied() that applies std::make_tuple over the std::tie-style tuple from valuesOf(), giving a tuple of plain values. pageValues() returns that copy. putPageValues() any_casts the kept std::any back to decltype(copied(*this)) and assigns it through valuesOf(*this). The same three lines appear in the kuchō, denki and eisei pages, and the cast type depends on each file's local helper. I am moving both directions into PageFrame as static templates that take the tuple of references. copiedValues returns std::tuple<std::decay_t<T>...>. putValues casts to exactly that type and assigns through a local copy of the reference tuple. That keeps the stored and cast types tied together in one place, so they cannot drift. I prefer this over a virtual hook or a macro because valuesOf stays per page and nothing else changes. PageFrame needs <tuple> and <type_traits>.

DenkiPage's extra feederEdit_.reset() has to stay after the put. A test should round-trip values through pageValues and putPageValues on each page, changing fields in between. It should also confirm that a mismatched std::any still throws bad_any_cast.